A few lines in the mount watcher and in the scheduling code run past the column width our formatter enforces, so the formatting check probably flags these files. Please bring them within the limit the way the formatter would wrap them. Nothing about behaviour, log wording or error text should change. The point is only to keep the tree clean under the project's formatting rules.

The overlong lines are of several kinds. The `MountWatcher` constructor sits on one line with an empty `{}` body. The "Skipped … is mounted, but its … folder … is not on it." log statement, the `lseek`/`ReadBounded` condition in `Run`, and the `std::unique_ptr<char, decltype(&std::free)>` holding the `realpath` result (used in `CheckScheduledProfile`, `ScheduleOfProfile` and `UnscheduleProfile`) all run long. So does the "too long to name a systemd unit" return in `ScheduleProfile`. Each is probably just over the configured width; nearby lines that already wrap stop short of it.

I could raise the limit or shorten names such as `mostMountTableBytes`. But the limit is a project decision, and renaming touches more code than it fixes. The right move is to let the formatter wrap these lines, so the constructor body and the wrapped expressions end up where clang-format puts them. Later runs then leave them alone.

The main care point is that no text changes. The split log message must still join into the same sentence, with the space before "is mounted" kept. The `||` in `Run` must still short-circuit, so `ReadBounded` is only called after a successful `lseek`. The behaviour tests should stay as they are. What pins this down is the formatting check passing on these files, plus the existing tests staying green.